The rule for a cell's effective style is written out by hand in three places: twice in the worksheet scanner and once in the metadata reader. The rule is the cell's own s, else the row's style, else the column's style, else 0. These copies could drift apart, and a reader would then apply a different style to the same cell. I want one shared definition of the rule, with no change in behaviour.

The scanner sets style_ in two places. In both it checks the cell's own style, then row_style_, then column_styles_[position_.col], and falls back to 0. The metadata reader's on_cell_style does the same thing with a local variable. In the s-attribute path, the scanner first sets style_ to 0, then overwrites it with the parsed index and copies that into cell_style_. I'm replacing the three cascades with one inline helper in the shared header. It takes the optional own style, the optional row style, a raw pointer to the column-style array (null when no column has a style), and the column index. Passing column_styles_.get() keeps the null check the same as before. In the s path, I store the parsed index in cell_style_ and then derive style_ from it, so the "own style wins" step goes through the same helper.

The order of precedence has to stay exactly as it is. Two edge cases matter: a null column array, and a column entry that is present but empty. Tests should cover own beats row, row beats column, column used when there is no row style, and 0 when nothing is set. It's probably worth checking that the scanner and the metadata reader still agree on which style triggers the missing-style error.